The main frame's picture-only toolbar button class has the same name, in the same namespace, as the picture button the editor panels use. That clash gets in the way of building code that needs both. The toolbar button needs its own distinct name, with behaviour unchanged.

Today the main frame's header declares brightloom::PictureButton as a QLabel subclass. Any mouse button emits mouse_down and mouse_up, and a left press released inside its rect is a click. The new panel code, such as file_browser, connects to a PictureButton::clicked of its own, made through a picture_button helper. Two classes with one name in one namespace break any translation unit that includes both headers. Even apart, they probably clash at link time and in moc output. I rename the toolbar class to ToolbarButton and leave the panel class alone. The toolbar one is private to the frame and its tests, while the panel class is likely shared across many panels, so this rename touches the least code. A nested namespace would also work, but a clear name reads better at each use.

Everything that names the old toolbar type has to follow. That means the cmd_open through cmd_publish members and the mousePressEvent and mouseReleaseEvent definitions. It also means the ButtonSpec pointer, the new in the loop, the three connect calls, and the Case structs in the MainFrame tests. Behaviour must not move. The existing tests, ToolbarButtonsStandWhereDesigned and AnyMouseButtonSwapsTheButtonPicture, should pass unchanged apart from the type name. The editor panel tests should then build while both headers are in use.